On systems where the home folder is reached through a link, such as /home pointing to /var/home, the process workspace misclassifies working folders. The kernel reports the real path below /var. A program running in a folder under the home, such as ~/shop, gets no project. A program running in the home itself is not recognized as the home, which would turn the login name or its parent into a project. Project names should come out the same as with a plain home, whichever spelling the home has.

Today `Classifier::project` first looks for a project marker in the cwd. If none matches, it rejects the cwd when it contains "/Library/", "/Application" or "/.", starts with "/private/" or "/var/", or when `isHomeFolder` matches. That helper compares the trimmed folder to "/home" and to `pl_account_home()` only. When the home really lives at /var/home/ana, every folder under it hits the "/var/" exclusion. The home itself only matches when the bridge returns the real spelling, and the folders above it, like /var/home, are caught only by the "/var/" exclusion.

My plan is to pass the home in as a `Paths::Home` (the header says "in either spelling") rather than read it from the bridge inside the function. That keeps `project` testable with a made-up home, and callers can resolve it once per pass: `groups`, `classifiedGroup`, and the impact assessment's `factLines`. The home rejects the home folder and anything above it through `isAtOrBelow`. For paths below the home, I run the Library/Application/dot checks only on the part after the home, from `within`, so a hidden folder under the home is still excluded. The /private and /var prefixes then apply only to paths outside the home. `isHomeFolder` and the bridge include can go. The marker lookup still runs first on the full cwd, so marker paths behave as before.

Tests should cover the existing marker cases with the current home, plus the home itself with and without a trailing slash. A synthetic home at /var/home/ana should give "shop" for /var/home/ana/shop. It should give nothing for /var/home/ana/.cache/x, /var/home/ana, /var/home and /var/lib/x. A scanner test with a real symlinked home should check the group id "tests · shop" and that the process in the home claims no working directories.